The screenshot tool only captures each tab at the window's default size. Now that the main window has a smallest design size and its pages are meant to use extra room when enlarged, we also need shots of every page at a large size to check that the layouts grow properly.

Right now the screenshot program waits for the window to be exposed, finds the "PageControl" tab widget, and saves one grab per page as pageN.png, at whatever size the window opened with. The window now sets its design size as its minimum and resizes to it, and the settings page gives extra width to its grid and form. A single pass at the design size cannot show whether the pages stretch well. So I loop over two sizes: window.minimumSize() with an empty suffix, which keeps the existing pageN.png names, and 1280×900 with a "-large" suffix. For each size I resize, visit every tab, wait 200 ms and grab.

Using minimumSize() rather than repeating the numbers keeps the program tied to whatever the window declares. Afterwards I resize back to the minimum, so the context-menu shot and anything after it are still taken at the design size and look as they did before.